Each grid in the workspace (the completed-works grid, the staff grid, and probably others) keeps its own private copy of the same two little helpers. One builds a cell that only shows text. The other builds a caption cell. The copies are identical. If someone changes how a caption or plain cell should look, for example its default alignment or colour, every copy has to be found and edited, and they can drift apart. I want one shared way to build these two kinds of cell, used by every grid, so that plain and caption cells look the same everywhere.

Right now the completed-works grid defines `plain` and `heading` in its anonymous namespace. `plain` fills `CellView::text`. `heading` does the same and also sets `heading = true`. `cell()` uses them for the head row captions and the period labels, for the total row's name, for the code and name columns, and as the base of the permit and applied cells before it sets `editable` and `background`. The staff grid has exactly the same two functions in its own anonymous namespace. The problem is duplication: these builders belong with `CellView` itself, not with each grid.

I will put two inline functions in the header that declares `CellView`, right after the struct: `textCell` and `headingCell`. `headingCell` is written in terms of `textCell`, so the text-setting logic exists once. The header gains `<utility>` for `std::move`. I am not using new names for fun. The old names `plain` and `heading` are too generic for a shared header, and `heading` would read badly next to the `CellView::heading` member. A free function in the header is simpler than a constructor or a static factory on `CellView`. `CellView` is an aggregate with a defaulted `operator==`, and tests or other code may build it with designated or default initialisation, so I leave its shape alone.

With that in place, I delete the local copies from both grid files and switch every call over. The calls are one-for-one and the results must be identical. The permit and applied cells still start from a plain text cell and then have `editable` and `background` set afterwards, so nothing changes there. The empty `CellView{}` and `{}` returns stay as they are. Any other grid or form code with its own copies should probably move over too, and I still need to check for them.

Behaviour should not change at all. A test should pin that `textCell("x")` equals a `CellView` with only `text` set, and that `headingCell("x")` differs from it only in `heading`. It should also keep a couple of existing grid expectations: a head-row caption, and the total-row name cell, which must stay non-heading and non-editable.